The same rule, "at most n bytes of a Shift-JIS string without splitting a double-byte character", is written out separately in several places. There is a private helper in the model that builds upload commands and headers, one in the writers, one in the file-name module, and a hand-rolled loop in the timer list's field padding. Copies like these drift apart and are each tested on their own, or not at all. I want one shared, tested implementation that every caller uses, with the current truncation results preserved.

In this file, `cutChars` walks the string, taking 2 bytes for a lead byte and 1 otherwise, and stops before a step would pass n. It returns "" for n <= 0 and the whole string when it already fits. `afterHash`, `uploadPath` (128 bytes) and the 12-byte file name in the `F;...;MU;` command in `upfileRule` all go through it. The writers' `cutBytes` and the file-name module's `cutBytes` have the same logic, differing only in int versus size_t arithmetic. `fitField` has its own loop that treats a lead byte as double only when another byte follows it. None of them looks at the trail byte.

I'll move a single `cutBytes` into base next to `copy` and `copyFrom`, using size_t arithmetic and declared in base/Text.h. It makes more sense there than promoting one module's copy, because the model, the writers, the file-name code and the timer list all already depend on base. The two module headers keep the name through `using base::cutBytes`, so their callers, such as `numberedName`, compile unchanged. In this file the private helper goes away and the three call sites call `base::cutBytes`.

The edge cases need care. For `fitField`, a lone lead byte at the very end used to count as one byte. The shared version returns the string whole whenever its size is <= n, so a fitting string with a trailing lead byte is still kept. A lead byte sitting exactly at position n-1 with more bytes after it is dropped in both versions. The test moves from the writers to base. It should pin down the Japanese cuts at 5, 4 and 2 bytes, n of 0 and a negative n, a string shorter than n, half-width katakana counting as single bytes, and a trailing lone lead byte being kept.